When a command writes its output files and then prints their names, a failure on standard output, such as a closed pipe or a full disk, is found too late. By then the files are already in place, the old contents are gone, and the command reports an error while leaving changed files behind. Files should stay changed only if everything succeeded, including the printed names reaching standard output. Otherwise every target should be left as it was. This should hold for a single replaced file too, and for a device or FIFO write that fails after the renames.

Right now commit() keeps a replaced file's old copy under a second name only when more than one file is renamed. A lone replaced file is renamed over its target with nothing kept. Once all renames succeed, the old copies are deleted. Only then are devices and FIFOs written, and a failure there just clears pending and returns. So anything that fails after the renames cannot take them back. That covers a device's write, and also the caller's printing of names and its check of standard output, which happens outside commit() entirely.

The fix is for commit() to take a second callback that runs once everything is in place. If it returns a non-empty reason, everything is abandoned and the result is CannotWrite with that reason. The deletion of the old copies has to move after the device writes and after this check. A device failure should call abandon() so the renames are undone. keepOld has to cover more cases: more than one rename, or exactly one rename followed by something that can still fail, meaning a device entry (pending larger than the rename count) or a present lastCheck. A single new file with nothing after it still needs no second name.

I'd rather not have callers reopen and restore files themselves, because commit() already knows how to roll back. The callers then share a single commitOutputs helper, and saveOutput moves off ImageBuilder::saveFile onto it. Whatever a device already received cannot be taken back, and the header comment should say that. Tests should cover: a last check failing with one replaced file; a new file plus a replaced one; and, on Unix, a /dev/full write failing after the renames, where the check never runs. In every case the folder entries should be unchanged and b.bin should hold its old bytes.